The display emulation spends too much of each emulated line on per-instruction work. Every instruction writes its pixels straight into the scanline buffer, at least sixteen at a time, even when it shows nothing but the picture colour. Every opcode fetch above the display threshold also goes through an out-of-line call, even on a plain machine with no hi-res card. The goal is a faster core with no visible change. Scanlines must come out pixel-for-pixel the same for normal text, inverse characters, vertical sync black, hsync overruns and the hi-res cards.

Today `emit_pixels` runs once per instruction while the scanline is being built. When the hsync generator is on, it copies two eight-pixel groups from `byte_pixels` for bits 15..0 of `shift_register ^ inverse_register`, then copies more picture-colour groups for the rest of the count. When the generator is off, it copies `black_pixels` for the whole count. Most instructions in a display line are NOPs from character fetches or ordinary code with an empty shift register, so most of this work paints the same colour over and over. On top of that, `run_scanline` starts a line after an overrun with `std::fill_n`, which is another separate write.

I want to split recording from drawing. During the line, each instruction records a run: a key (the sixteen visible bits, or a marker meaning black level) and a pixel count. Only when the line is finished do I walk the runs and write the buffer. The key gain is merging. An instruction whose sixteen bits are zero looks exactly like the picture-colour tail of the run before it, so it only adds to that run's count. Two black runs in a row merge the same way. I give the black marker a bit above the low sixteen, so its low bits are zero and the same test covers it. The merge still has to check that black-ness matches, so a zero-pattern run never joins a black run or the reverse. The overrun at the start of a line becomes one more run, key 0 or black. That matches the old fill, because `byte_pixels[0]` is all picture colour. I also start every line with an empty zero run, so a first instruction with nothing to show merges into it.

I could have kept direct writes and just skipped instructions with a zero pattern. That does not work, because the buffer depends on eight-pixel group writes that spill past the count and get overwritten by the next instruction. Skipping would leave stale pixels behind. Drawing the runs all at once keeps the same overwrite order and simply does fewer writes. I still need to check that the buffer's slack covers the spill from the last run.

Edge cases. The run array is fixed in size. A line holds only a limited number of instructions, but if it ever fills, extra runs must join the last one rather than write past the end. That can distort pixels, but it never corrupts memory. `emit_pixels` still clamps the count to `scanline_capacity` and still shifts both registers, so later shifts are unchanged. `draw_runs` has to run on both exits from `run_scanline`: the early return when the overrun alone reaches `scanline_stop`, and the normal end. Otherwise the buffer keeps the previous line.

The second half is the fetch path. Display fetches go through an out-of-line `display_fetch` here, which reads the byte, lets a hi-res card claim it, and otherwise makes a character pattern. I plan to move `output_pattern`, `character_pattern` and a new inline character fetch into the bus header. Only the hi-res part stays here, as `hires_display_fetch` taking the byte that was already read. `fetch_opcode` then probably handles the plain case inline and calls out only when a card is fitted. The bus header will then need the display header for `shift_register`, `row_counter` and similar state. I also need to check that nothing else still calls the old `display_fetch`.

Tests should show that scanlines are unchanged. That means text rows with ordinary and inverse characters, a vsync line that is all black, a line that starts with an hsync overrun in both levels, and a line where the overrun alone fills the stop. It also means each hi-res card, plus the Quicksilva and CHR$16 character generators, driven through `fetch_opcode`, so the inlined pattern lookup is pinned against the same `z80.i` rules.